Effect colours outside 0..1 are drawn wrong. An overflowing colour in a billboard, ribbon or particle record wraps instead of saturating, so 1.5 shows as dim and -0.5 as bright. Every vertex colour should be drawn clamped into 0..1, with NaN drawn as 0.

In this file, CGAEffectBillboard::AddBillboard passes the record's colour straight to mSet->createBillboard. The engine packs each channel into a byte by a cast that wraps, so a channel of 1.5 comes out as 0x7e and -0.5 as 0x81. Effect data, or a target colour that overshoots, can easily go out of range. The same raw hand-off happens in the ribbon strip, in the particle billboards and in ParticleBatch::Rewrite. So I want one shared helper in EffectLimits, VertexColour. It clamps each channel, including alpha, into 0..1. Its comparison is written so a NaN fails and lands on 0. I call it at every point where a colour reaches the engine, rather than clamping at parse time, since colours can also go out of range at run time.

The record itself keeps its unclamped value, and only the drawn colour is clamped. A test should read the packed diffuse bytes back from each drawer's vertex buffer. It should cover a billboard, a ribbon, particles as billboards and particles batched as a mesh. Given over-range, negative and NaN colours, each should hold saturated bytes rather than wrapped ones. For particles, the test should write the out-of-range colour into the library's own particle storage.